When an update command has a statement that lacks its required "q" or "u" field, the command does not fail as a whole the way MongoDB does. Instead, earlier statements may already have been applied before the problem surfaces. The command should reject up front with error code 40414 and the standard "BSON field 'update.updates.q' (or 'u') is missing but a required field" message, with nothing written.

Engine::Update collects the statements and then takes the unique lock on store_.mu. It goes through stmts by index, applying each one and tallying n, nModified and upserted. MongoDB treats a missing required field in any statement as a parse error for the entire command. So if that check only happens inside the per-statement loop, earlier statements could already be applied, and the failure might land as a write error for that one statement rather than a command error. I'm adding a separate pass before the lock is taken. For each statement it parses the doc with StatementDoc, throwing code 2 "malformed update statement" if that fails. It requires "q" through GetDoc and the presence of "u" through bson_iter_init_find, throwing CommandError 40414 with the exact server wording if either is missing.

I only check that "u" exists, not its type. Whether it's a document or a pipeline is probably still validated later in the loop, and I should check that path. Any per-statement missing-field handling in the loop probably becomes unreachable, which is worth a look. Tests should cover three things. A batch where only the second statement lacks "u" returns 40414 and leaves the first statement unapplied. The same holds for a missing "q". A fully valid batch behaves as before.